The extension registry's lock relationship lives only in a comment: "guards entries" on a plain std::mutex. Nothing stops a future edit from touching the entries map without holding the lock. Clang's thread-safety analysis should flag such mistakes at compile time, so the registry should declare which mutex protects the map and take it through an annotated lock.

Right now tarvex_extension_registry_s holds a std::mutex whose only link to the entries map is a trailing comment. The add, remove and lookup functions each take a std::lock_guard before they touch entries. That is correct today, but it is enforced only by convention. Clang's -Wthread-safety can't reason about std::mutex because it carries no capability attributes. So I'm switching the member to the project's annotated tarvex::Mutex from thread_safety.h and marking entries GUARDED_BY(mutex). In each of the three functions I'm replacing std::lock_guard with tarvex::MutexLock, which is probably the scoped capability type the analysis understands. Keeping the bare comment, or annotating std::mutex in place, would give no real checking.

Any other code that reaches entries, such as creation, destruction or iteration helpers elsewhere in the file, needs a look. With the annotation, every access without the lock becomes a warning. Destruction may need its own handling, for example holding the lock or an explicit opt-out. The add path still catches std::bad_alloc from insert_or_assign inside the locked scope. There's little runtime behavior to test, so the key check is a build with -Wthread-safety that comes out clean. The existing registry tests should keep passing unchanged.